The startup steps that open the database named in Config.ini, offer the connection set-up tool on failure and make sure the tables exist are buried inside the program's entry code. They cannot be tested, and a failed connection starts a real process. Tests need to exercise them.

Today runK7 does everything inline. It writes default Config.ini when none exists, reads DbParams to work out whether the driver is SQLite and to name the database in the --provision message, connects, and calls offerConnWizard on failure, which uses QProcess::startDetached. ensureSchema takes that embedded flag and sits in an anonymous namespace. I'll expose openDatabase(IniFile&) and ensureSchema(Database&) from this header in a Startup namespace, forward-declaring Database and IniFile so callers don't pull in more. ensureSchema can ask db.isPostgres() itself, so the separate DbParams read goes away. I should check that no other server driver exists that would now skip the question. Launching the tool moves behind a new Seams::startProgram, with a desktop version using QProcess and a fake that records calls.

The --provision path never offered the wizard, so it keeps its own connect and reads the database name from db->params(). Tests should pin several things: a broken Config.ini returns null and records exactly one start of the tool, with --home when the home dir differs; a missing Config.ini gets written; an embedded database gets its tables without a prompt.